Each consumer of the screen list builds its own table of screens, or its own name lookup, from the screen-list macro: the allocation test, the benchmarks, the fuzzer, the screen test helpers and the GUI. There should be one shared table of every screen with its name, kept next to the list, so the copies cannot drift apart.

In this allocation test I expand QV7_SCREEN_LIST into a local kScreens array of bare ScreenFn and size kScreenCount from it. The passes loop indexes that array every twelve passes to switch state.currentScreen. The benchmark and the fuzzer each define their own Screen struct pairing fn with a stringified name. The test helper keeps kAllScreens plus an if-chain for names, and the GUI has a third copy of the name lookup. Each one repeats the same macro trick.

The screen header is the place to build this once, since it already derives its declarations from the list. I'll put a constexpr table of fn and name there, with a screen_name lookup that returns nullptr for anything else. It needs state.h for ScreenFn. Here I only size kScreenCount from that table and read .fn where I pick the next screen. The test should still visit every screen in list order and stay allocation-free.